On Linux, the Updates list gives every application the wrong origin. A Debian package, a Flatpak or an AppImage is reported as updating through Sparkle or the App Store, because the only sources are bundle feeds and the Mac store. Each Linux application's row should instead name the channel its system actually records: its package archive, its Flatpak remote, or its AppImage's update information. A Linux application with neither a feed nor a channel should get no row at all. The stored source names also need to round-trip exactly so that saved values still read back.

Today `AppUpdate::forApp` chooses the source from one flag. An app with `isAppStore` set gets `mas`, and every other app gets `sparkle`. `UpdateSource` has only `sparkle`, `mas` and `unknown`, and their raw values are "Sparkle", "App Store" and "Manual". `updateSourceFromRawValue` loops over those three. On Linux `isAppStore` now also marks a Flatpak from a remote, so a Flatpak would show up as App Store and a dpkg package as Sparkle. That is the bug.

The record is gaining an optional update channel, which can be an apt archive, a Flatpak remote or an AppImage feed. I plan to add three sources, `package`, `flatpak` and `appImage`, with the raw values "Package", "Flatpak" and "AppImage". `forApp` will use a small helper. When a channel exists, its kind decides the source, ahead of the App Store flag. Otherwise the old feed-or-store rule applies. I could overload `isAppStore` further or read `AppKind`, but neither one tells an apt archive from a Flatpak remote the way the channel does, and the channel is what the system actually reports. The from-raw-value loop must list all six sources, or the new values would not round-trip. The case-sensitive exact match stays.

The tests should cover each new raw value in both directions and keep the near misses rejected, such as "app store", a trailing space and the empty string. For each channel kind, I will build an app that has no feed but does set `isAppStore`. That app should still have a row, and its source should follow the channel, which proves the channel wins. An app with no feed, no channel and no store flag should get no row from `hasRow`. I still need to check that `hasRow` counts a channel, and to update the row texts and tags elsewhere that used to say "App Store".